A truncated or corrupt AVI whose header declares a huge frame count, such as 100,000,000, makes both the colour and the grey readers size the whole volume before finding that the data is missing. Such files should be refused up front, with the reader's usual error message, before any large allocation.

Today anahdrl reads frames, width and height from the header and calls v.resize(frames, height, width) straight away. The colour reader only reports "faltam quadros" after anamovi has walked the chunks. read_grey likewise resizes before reading any frames. A forged frame count therefore drives a large allocation first. Each frame needs at least an 8-byte chunk header plus a padded picture, so I can compare frames × (picture + 8) against the file size with block_exceeds_file before resizing. I assume it lives in image_files_internal.h and does the multiplication without overflow; that still needs a check. I'm keeping each reader's existing message: missing frames for colour, unexpected end of file for grey.

The row padding has to match what anamovi uses. I'll move tamcol64 into the avi internal header so anahdrl, anamovi and TamCol all share it, and it also avoids the int overflow on 3*width. Zero or negative dimensions make the colour picture size 0, and a non-positive frame count skips the check. Tests should set offset 48 to 100000000 in both readers and expect each reader's message.